When the checks test an https address, nobody hears about certificate trouble. A refused certificate shows up only as a failed test, and a certificate that is about to expire gives no sign at all. Local and remote URL checks should warn about certificate problems and about certificates nearing expiry.

Right now RunUrls and RunNextRemoteUrl each call TestUrl, hand the outcome to m_Status.NoteUrlTest, and then act only on outcome.good and outcome.result. TestUrl is gaining two fields, cert_problem and cert_expiry. The first says why a certificate was refused. The second gives the end of its validity in Unix seconds, with 0 meaning unknown. Nothing in the thread reads those fields yet. I want one helper, WatchCertificate(kind, url, outcome), called right after NoteUrlTest in both places. That keeps the certificate logic in one spot and away from the up/down state handling. Folding it into the existing good/failed branches would mix two separate concerns and would duplicate the logic.

The helper should warn when cert_problem is non-empty. It should also warn when cert_expiry is nonzero and falls within the configured number of days. CertWarnDays defaults to 14, and 0 means never. An expiry of 0 has to be skipped. Plain http URLs will probably leave both fields empty, and that case must stay quiet. One thing still needs checking: whether a certificate that keeps failing warns on every pass, in which case I need some way to hold back repeats. Tests should cover a refused certificate, expiry just inside and just outside the window, days = 0, and an unknown expiry.